The formatter's renderer walks element bodies by recursion. `body` calls `node` for every element, and `node` calls `body` again for the child body. Each level of element nesting therefore uses several native stack frames, and those frames are large. A deeply nested document can exhaust the thread stack before the formatter's own nesting-depth limit is reached, so the formatter crashes instead of returning the "template nesting is too deep" error. Rendering should use stack space that does not grow with element nesting. Output, error messages and the depth limit should stay exactly as they are now.

Today `Renderer::body` checks `depth_` against `limits::kMaxFormatterRenderDepth` and bumps it with a RAII guard. It then computes ranges, layout items and per-element indents and `may_relayout` flags, and finally loops over the elements. For each node it calls `Renderer::node` with that element's indent and relayout flag. `node` validates the start tag, pushes layout, handles nested templates, validates the end tag, decides the content model, builds an inner `RenderContext` and calls `body` again. The native stack depth is roughly two large frames per element level, and `body` holds many locals alive across the recursive call.

The cause is that the depth limit is a logical bound while the stack is a physical one, and nothing ties the two together. I could lower the limit, but that rejects legitimate documents and is still a guess about frame sizes under different compilers. I want the element walk to be iterative, with an explicit `std::vector` of frames, so that heap memory grows with nesting and the native stack does not. Nested templates can still recurse through `nested_templates`. The parser probably bounds those separately, and I should confirm that.

I plan to split the current code at its natural seams. Everything before the element loop in `body` becomes `prepare_body`, which returns the indents and relayout flags as a `BodyPlan`. The start-tag half of `node` becomes `node_start`, ending with `nested_templates`. The end-tag half becomes `node_end`, which returns the `ContentModel` so the caller can build the inner context. The leaf handling for expressions, text and foreign parts moves into `leaf`. Each helper is marked `[[gnu::noinline]]` so its large locals do not get merged into the loop function's frame. A frame holds the context, a pointer to the element vector, the plan and the next index. The loop pops a frame when it is exhausted. For a node with a body, it checks the depth limit, then prepares the child plan and pushes it. That is the same order as before, where the child `body` call checked depth first.

Depth accounting needs care. Previously, inside the body at nesting level k, `depth_` was outer plus k. I set `depth_` to `outer_depth + stack.size()` after every push and pop, and a reset struct restores `outer_depth` on any exit, including error returns through `VELMO_TRY`. The limit check before the push compares the current `depth_`, which is `outer_depth` plus the number of frames already open. That matches the old check at the top of the recursive `body`. Nested templates called from `node_start` see the correct `depth_` for the frame that contains them. One subtlety is that `top` is a reference into the vector. After `push_back` it may dangle, so nothing may touch `top` past the push, and the inner context must be copied from `top.ctx` before then.

`node_end` now takes a `WithBody` directly. The caller supplies body start and end from `start_tag.token.end_index` and `end_tag.token.start_index`, and the parent name from `start_tag.name.content`. These must match what `node` used before; I need to check that `node_end`'s own `body_start`/`body_end` agree with these. `enabled` is passed through unchanged and returned at the end.

Tests should cover these points. Formatting output must be identical for existing fixtures. A document nested just under the limit must succeed. One at the limit must fail with the same too-deep message. Extremely deep input must fail cleanly rather than crash. After an error partway through, `depth_` must be reset, so a subsequent render on the same renderer still works.